The routine that reads a whole game file into memory (from the game folder or an open archive, handling missing files and short reads) is private to the graphics loading code. Other parts of the engine that need a file's full contents would have to copy that logic, and the copies could drift in how they treat a missing file, a negative size or a short read. I want that one read routine available to the rest of the engine, documented where it is declared. Graphic loading and reloading must behave exactly as they do now.

Today `ReadWholeFile` sits in the anonymous namespace of this file. It opens the path with `OpenFileForRead` and returns false if the handle is 0 or -1. Otherwise it takes the size from `GetFileSizeByName`, floored at zero, and fills a zeroed buffer of that size with `ReadFileData`. It closes the handle and trims the buffer to the byte count actually read, clamped between 0 and the size. `LoadGraphic` and `ReLoadGraphic` are its only callers here. Each turns a false result into its own not-found message box. Because of the anonymous namespace, no other file can reach it.

The need is reuse, not a bug fix. Other code should be able to load a whole file through the same open routine without writing its own version. So I am moving the function out of the anonymous namespace and declaring it in the header next to `CutMessageText`, which is already shared. The header comment should say that it reads the whole file at the path, whether it lives in the folder or an open archive, and returns false when the file cannot be opened. I am also renaming it to `ReadWholeGameFile`. In a shared header, a bare `ReadWholeFile` says nothing about which open routine it uses and could clash with other helpers. The body stays exactly as it is, and the two call sites only change the name. Making it `static` or copying it into each module that needs it would just bring back the duplication.

The edge cases the function already handles stay handled. A missing file returns false and leaves the buffer untouched. An empty file returns true with an empty buffer, and `ReadFileData` is skipped. A negative size is treated as zero. A short or failed read gives a buffer trimmed to what actually arrived. Callers have to accept that true can mean fewer bytes than the file's nominal size.

The new callers in other files, and any local copies of this logic, still need a look so they switch to the shared function. A test should pin down four things. A missing path returns false. An empty file returns true with no bytes. A normal file comes back byte for byte. Both graphic loaders still show their existing messages when the file is absent.